The preferences reader and writer find the record they work on, and the place to note what they met while reading, through process-wide settings. Every caller has to set these before calling the container and clear them afterwards. The prefs tests, the command-line prefs tool, the module tests and the dialog tests each carry this set-and-clear pattern. It is easy to leave a stale pointer behind or to forget the clearing, and two independent uses cannot overlap. I want each read or write call to carry its own record and notes, so that no shared state is needed and nothing has to be undone afterwards.

Today `ReadPrefEntry` and `WritePrefEntries` take no context. They reach the record through a `Prefs**` that is set with `SetPrefsRecordRef` and reach the read notes through `SetPrefsReadNotes`. The tests keep a `current_` member, or even a function-static pointer in the dialog test, just so the double pointer stays valid. Every `TearDown` calls `SetPrefsRecordRef(nullptr)`. The tool's `Session` holds a `recordRef_` for the whole session. The tool test does the same with a global `gReadBack`. All of this exists only because the callbacks have nowhere to receive a per-call argument.

The container itself should pass a context. `Ui_Prefs_ReadAll` and `Ui_Prefs_WriteAll` gain a trailing `void*` that is forwarded as the first argument to the entry callbacks. I bundle the record and the optional notes in a small `PrefsEntryTarget`. The alternative is to keep the globals and wrap them in a scoped guard. That is tidier, but it still shares one slot across users, so I pass the target through instead. Callbacks that need nothing, like the test's `WriteTestEntries`, simply ignore the context, and their caller passes `nullptr`. The tool's `ReadBackEntry` can take a bare `Prefs*` as its context, because it never needs notes. Every caller changes: `Session` drops `recordRef_`, and `LoadPrefs` and `SavePrefs` build a target from `s.Record()`. The module test's `OnPrefsFile` lambdas take the target, and the dialog test's `FileBytes` builds one on the stack.

The edge cases are a null context and a target whose record is null. Both must still make the callbacks return -1, as the old null ref and null record did. `CallbacksNeedARecord` should loop over a null `PrefsEntryTarget*` and one built as `{nullptr, nullptr}`, and check `ReadPrefEntry` and `WritePrefEntries` for each. A target with null notes has to be accepted for writing. The existing round-trip tests then confirm that reading with notes still surfaces the same notices.